When a test checks an operation's result today, a failure only reports that the error was unexpectedly set. It does not say which error it was: no domain, no code, no text. Readable printing of QStrings in failure messages is also defined again in several test helper headers instead of once. Failures should show the actual error, and every suite should get the same string printing.

Our operations return a TWErrorResult, or a TWResult<T> that carries one, and tests check them with EXPECT_FALSE or ASSERT_FALSE. That works, but a failure prints only "true" against an expected false. Tracking down a failed addTransaction or writeToURL then needs a debugger. I'll add a predicate formatter to the shared fixtures header. It passes when the result holds no error, and otherwise reports the expression text followed by the error's domain, code and localizedDescription. It also gets a template overload so a TWResult<T> forwards its error. EXPECT_OK and ASSERT_OK wrap it. Because the formatter returns an AssertionResult, callers can still stream extra context after the macro, as the account and transaction helpers do.

Two helper headers each define an inline PrintTo(QString) that dumps the raw text between quotes. I'll declare one PrintTo in the global namespace so argument-dependent lookup finds it, move the body into the fixtures source, and delete the copies. Otherwise they would clash with the new declaration. The new version escapes line ends, tabs, quotes, backslashes and other control bytes, and leaves UTF-8 letters alone. A test should pin that escaping and the failure text of the formatter.